When choosing dictionaries and heads for plain string columns, the encoder sums the plain cost of every text in a column, once in each of the two choosers. On large inputs that is two extra full passes over each string column's texts, long after they were gathered and have left cache. I want that total to be available without rescanning, so the two choosers start from it directly. The output must stay byte-for-byte the same as today; the point is to cut time on wide, long string columns.

Right now `choose_dictionaries` seeds `remaining` by looping over `ct.texts` and adding `plain_cost(ct, i)` for each row, and `choose_heads` builds `orig_total` with the same loop. Both run only for plain columns whose shape is `kStrings`, and both read `ct.qlen` and `ct.same` for every row again. The gatherer in `TextGatherer` already computes `same` and `qlen[r]` for each string row as it goes, with the text fresh in cache. So the sum can be built right there and kept in `ColumnTexts`, and both choosers read it instead of looping.

In the gatherer I add to the running total, for each string row, 1 when the row repeats the previous one and its quoted length is at least 2, and the quoted length otherwise. That should match `plain_cost` exactly, but I still need to check it against the real body of `plain_cost`. If the two drift, the dictionary and head decisions change and so does the output. A shared helper would prevent that. But `plain_cost` takes the column and an index, and the gatherer has the raw values in hand, so for now I inline the formula and note where it comes from. Only string rows add to the total. Columns that end up `kOther` because some rows are missing never reach these two loops, since both skip anything not `kStrings`.

The first row can't be `same`, so it always adds its full quoted length. I should confirm that nothing rewrites `qlen` or `same` after gathering, or the stored total would go stale. For tests, I'll assert that the stored total equals the explicit sum of `plain_cost` over every row, for columns that have repeats, empty strings and escaped strings. I'll also check that the encoded output is unchanged on the existing fixtures.